When a menu bar is added to the cool bar before its menus exist, as the collection windows do, the cool bar keeps its original height. The menus end up squeezed into the menu bar's overflow button. The cool bar should resize to fit bands whose contents are filled in after they join it.

The cool bar works out its height from its bands, and BandsHeight is what the test compares against. It probably takes each band's size hint only when AddBand is called. An empty QMenuBar or QToolBar has almost no height at that point. When menus and actions are added later, nothing tells the cool bar to lay itself out again, so it stays short and the menu bar is clipped into its extension button. The likely fix is for the cool bar to watch its bands, for example with an event filter for LayoutRequest events or by re-laying out whenever a band's size hint changes, and then recompute both the band geometry and its own height. A single extra relayout when the window is shown would not be enough, because windows can fill their menus at any time.

The test follows what the collection windows do. It adds an empty menu bar and an empty tool bar, then fills them, then shows the window. It uses QTRY_COMPARE to wait until the cool bar's height equals BandsHeight, since the update may be deferred. It also checks that each band is at least as tall as its own size hint.